The binary writers can only write into the platform's file type, so any caller or test that wants the bytes must go through a file system, even an in-memory one, and then commit and read them back. I want to produce the geometry, train-table and cells images into any byte destination. I also want one place that says which images a compile writes and in what order, so a full compile can be checked by decoding its output in memory.

Today write_geometry_file, write_train_table_file and write_cells_file each take an OutputFile&, and the ChunkWriter they share holds an OutputFile& too. Because of that, the round-trip tests build a MemoryFileSystem, call replace_file, commit, and fish the bytes out of fs.files. The builtin compile test even writes the line lists through the file system only to read them straight back. Nothing in the writers needs files. ChunkWriter only hands buffered chunks to its output, so the dependency is on a byte sink and not on the file layer. I'll switch the header to output/byte_sink.h and make ChunkWriter and all three writers take a ByteSink&. The file-backed output will probably need a ByteSink adapter, and that needs a look in the caller that commits files.

The choice of images, with geometry only when calcola_linea is set, and their order (geometry, train table, cells) probably sits in the compile driver right now. I'll move it into images_to_write and write_image over a TrackModel, so the driver and tests share it rather than each repeating the switch. Each test helper then uses a StringSink. The shared fields and expect_geometry helpers move into test_support/model_fields.h. A new test compiles the built-in scenario with calcola_linea on and decodes all three images back to the model. It pins the cell count at 1781, compares every train entry, and checks the geometry bit for bit.